MESS_set takes its operation as a bare integer, so callers and tests pass 0, 1, -1, 9, 10, 11, 19, 20 and 21, and anyone reading them has to recall the header comment to know which ones set the level and which add or remove bits. They also have to recall which ones count as an explicit setting and which apply only as a default. The codes should have readable names that callers and tests use, with the same values and behaviour as today. The message tests should read clearly without depending on those numbers.

Today MESS_set's header comment lists the operation codes by number: 0/10/20 set the mask with every bit below the highest also set, 1/11/21 add, and -1/9/19 remove. A code up to 4 counts as an explicit setting, and a code of 16 or more is ignored once an explicit setting exists. The switch in apply, the default quiet operation in apply_level_word, and the tests all repeat those raw numbers. The set-operations table in this test is the worst case: "uncounted change" with 10, 11, 9 or "default ignored after explicit" with 0, 20, 21 gives the reader no hint of what each step means.

I'll declare named constants in the header next to MESS_set: SET/ADD/REMOVE, their QUIET variants and their DEFAULT variants, keeping the existing values. MESS_set keeps its int parameter and keeps comparing with 4 and 16, so every current caller keeps working, including code that still passes plain numbers. An enum class would force a signature change across every caller, and the "other codes do nothing" behaviour would need a cast, so plain constexpr ints are the lighter choice. The header comment then describes the codes by name, and the region and city tests switch to the names too.

In this test I'll replace each operation number with its name and leave the masks, expected levels and counts as they are, since the values are unchanged. The "unknown operation" case deliberately keeps raw 5 and 3. It pins down that an unnamed code changes nothing, and that 3, being at most 4, still bumps the explicit-setting count. That edge should stay as a literal rather than get a name.